The cold-run benchmark times extraction twice: once decoding one file at a time, once decoding ahead. Each pass is run twice, and the faster time is kept. It prints each time next to this process's CPU use. On a shared machine, a slow result can come from our own work or from other programs taking cores while the run is going, and the printout cannot tell these apart. For each kept run, the report should also show how much CPU time other programs used during that run. A reader can then judge whether a bad ratio is real or caused by noise.

Right now ColdRun alternates between zero decode-ahead workers and the default (-1), twice each. It wipes the cache before every run, times ExtractorRun, and records our process CPU from ProcessCpuMs, which is user plus system time from getrusage. For each mode it keeps the fastest run and that run's CPU. The final line prints both times, our CPU, the ratios, and LoadAverage. The load average is sampled once, after everything, and it is a smoothed figure. It cannot say how busy the machine was during the particular run we kept. That is why the numbers cannot be trusted when someone else is compiling on the same box.

The direct measure is the machine-wide busy CPU over the exact window of the run, minus our own share. /proc/stat's aggregate "cpu" line gives cumulative jiffies for all processes. I'll read the first eight fields and add user, nice, system, irq, softirq and steal, which is everything except idle and iowait. Then I convert to ms with sysconf(_SC_CLK_TCK). I could sample load average per run instead, but it is a decaying mean and too coarse for runs of this length. Reading /proc for every process is heavier and racy. Keeping steal in the sum is useful on VMs, because time the hypervisor takes from us shows up there.

Edge cases matter here. /proc/stat ticks are coarse, and getrusage and /proc/stat don't sample at exactly the same instant, so busy minus ours can come out slightly negative. I clamp it at zero with std::max. If /proc/stat can't be opened, the values stay zero-initialised and "others" just reads zero, which is acceptable for a diagnostic tool. The others figure has to be saved together with time and CPU inside the same "if (ms < best)" branch. That way all three numbers describe the same kept run and don't mix data from different rounds. I'll declare beforeOthers and afterOthers next to the existing accumulators.

The printf gets rewritten to say "CPU: ours …, other programs' …" for both modes. The argument order has to match the format exactly. This file probably already includes fstream and unistd for LoadAverage and ProcessCpuMs, but that is worth checking. To test, I'll run ColdRun on an idle machine and expect "others" close to zero. Then I'll run it with a CPU hog in the background and expect "others" to rise to roughly the hog's usage over the run, while "ours" stays about the same.